Several files in the service and its tests, this CLI test file among them, run past the project's column limit or are wrapped by hand in ways the project's formatter would not produce. Because of that, running the formatter over the tree rewrites code nobody meant to touch, and reviews of later changes fill up with unrelated churn. The wanted outcome is a tree that already matches the formatter's output, with no change at all in behaviour, log text, config rules or what the tests check.

In this test file three spots do not match the formatter. The first is the VersionAndHelp loop over a vector of argument vectors, whose braced list is aligned by hand under the opening brace. The second is the EXPECT_NE that searches stderr for the "cli: analysis disabled" line, where the whole find call sits on one overlong line. The third is the write_file call in expect_clean_shutdown, which builds the on.toml text from adjacent string literals plus std::to_string(test::free_tcp_port()) and aligns the continuation under the first literal. None of these is wrong in behaviour. They are hand layout that the formatter would rewrite.

I would rather take the formatter's own layout than tidy these by hand to some other style. Otherwise the next formatter run would churn them again. The same pass reaches the config and log tests, the config parser (the stray `}` before `else if`, and the `violation` lambda and range-check loop), and the CLI source (the long comment above ShutdownSignalWatcher and the disabled-analysis log call), so the whole tree settles at once.

What I must keep exact is content. I only move line breaks and spacing between tokens and never split or edit a string literal. Adjacent literals still concatenate to the same text, so the TOML written for the shutdown test, the expected log line, and the usage checks all stay byte-for-byte the same. Rewrapping the comment in the CLI source must keep its wording. No new test is needed. The existing suites should pass unchanged, and the real check is that a fresh formatter run over these files reports nothing left to change.